An image fetched or stored can be of any size, and today it is accepted and later decoded whatever its pixel count. An image with an enormous width and height can exhaust memory. Such an image should be refused before it is decoded, and the limit should be configurable, with a way to turn it off.

Today QtImageObject::FromEncoded reads only the header through a reader over a buffer and takes reader.size(). When the size is valid and not empty, it keeps the encoded bytes unread. Otherwise it decodes once with reader.read() and returns null only if the result is null. Nothing checks how many pixels the image has, so a small file that claims huge dimensions is accepted and decoded in full later. I am adding an option, ImageMaxPixels, defaulting to 67108864, where 0 means no limit, and checking width times height against it. The product is computed in long long so it cannot overflow int. A refusal is logged as a warning, and the function returns null just as it does for an unreadable format.

The check runs on the header size when that size is valid, so the large image is refused before anything is decoded. For a format whose header gives no size, the only way is to decode once and then refuse, and the header comment should say so. Tests should cover an image over the budget that is refused without decoding, one exactly at the budget that is accepted, 0 meaning no limit, and the path that decodes first and refuses after. Callers that treat null as "not an image" probably need a look.